When a page's first extraction pass comes out too short, every fallback pass keeps its own copy of the document alive until extraction ends. On a page that needs all four passes, that means the document plus four pass copies in memory at once. Only one short attempt can ever be chosen, so peak memory should drop to roughly the document, the best attempt so far and the pass in progress. The chosen result must stay the same.

Today, when `grabArticle` finds an article too short, it pushes `{content, textLength}` onto `attempts`, clears a flag and tries another pass. Each pass works in its own arena in `passArenas`, and those arenas live until the extraction ends. So all the short attempts' copies pile up even though only one can win: the longest, or the earliest among equal lengths. Losers can be dropped as soon as they lose. A later attempt can beat the current best, but nothing can revive an attempt that is already behind.

Right after each push, I'll find the best index, using strictly greater so the earlier one wins ties. For every other attempt whose `articleContent` is still set, I'll null the content and reset `passArenas[i]`. This relies on pass i+1 producing attempt i in arena i, which holds while the passes run, before any final sort. Attempts that were already freed are skipped. A freed attempt keeps its `textLength`, so later comparisons and the final choice still work. I'll also update the comments on `parseAttempt` and `passArenas` to say they can be null. The four-pass test should check that the winner's content still lives in `passArenas[1]`, that arenas 0, 2 and 3 are null, and that the losing attempts' content is null after ordering.